When a fabric is commissioned, its administrator should get an ACL entry automatically from AddNOC, so the node that commissions a fabric can still administer it afterwards. Today no such entry is created, and fabric 2 ends up holding only the entry the test installs. That entry should exist, be counted with the others, persist across restart and go away with its fabric.

The test commissions two fabrics with driver.Commission, calls install_entries, deletes fabric 1 from the fabric table, and then checks entry counts directly and again after RestartServer. Right now fabric 2 reports GetEntryCount equal to 1, which means only the installed entry exists. AddNOC does not yet add an administer entry for the commissioning subject. Once it does (probably CASE auth mode, Administer privilege, subject taken from the case admin subject), every fabric starts with that entry ahead of the installed ones, so the surviving fabric's count becomes 2.

Fabric 1 should still report 0 after deletion. That shows the AddNOC entry is removed with its fabric, not left behind. The after-restart check pins down that the new entry is written to the fabric's "f/2/acl" storage and reloaded, not just held in memory. I'll add a short comment so the 2 is not mistaken for a miscount. Other tests that count entries after commissioning probably need the same adjustment, and I still need to check them.